Several test fixtures, such as the byte-file and text-table file tests, each copy the same SetUp/TearDown code to make a temp folder, remove it afterward, and join names onto its path. Each fixture should get a self-cleaning temp folder from the shared testing support, and the tests should stay as they are.

Today ByteFileTest calls testing_support::MakeTempFolder in SetUp, keeps the folder in fs::path folder_, and in TearDown calls fs::remove_all with a discarded error_code. PathOf joins a name onto folder_. TextTableFileTest has nearly the same code. I want one owner for that lifetime. A TempFolder member in testing_support can create the folder when constructed and remove it when destroyed, and it can provide path() and PathOf(). If TempFolder does not exist yet, I add it there with the same best-effort, non-throwing removal TearDown uses now.

Test bodies use folder_ directly. I keep folder_ as a const reference bound to temp_.path(), so nothing that reads folder_ has to change. temp_ is declared before folder_, so it is built first, and the reference stays valid for the fixture's lifetime. To check the change, the existing tests must pass unchanged, and no "menuconv-bytefile" or "menuconv-texttable" folders should remain after a run.